When a tile is saved to or removed from an ArcGIS-structured V1 bundle pair, the 60-byte header of the ".bundle" data file is left as it was. Its largest-tile size, tile count and file-size fields then go stale, so ArcGIS, and anything else that trusts them, sees a bundle that disagrees with its own contents. Saves and removals on such pairs should keep those header fields accurate, just as ArcGIS itself would, while bundles in this system's own structure stay unchanged.

Today an append to an ArcGIS pair writes the length-prefixed record at the end of the data file and updates the index slot, but leaves the data header alone. The existing test in EmptyPositionsPointAtZeroLengthRecords confirms this: after SaveTileData it expects the data file to be exactly the old bytes followed by the new record. The test's fixture also never fills in the header fields, so nothing currently checks that they are correct. The fields involved are a 4-byte largest-tile size at offset 8, an 8-byte value at offset 16 that the fixture treats as four times the tile count, and an 8-byte file size at offset 24.

The header should only be touched when the data file actually has one. That means an ArcGIS pair, and the handle probably already knows this when it opens the pair, which is what a per-bundle flag cleared in ClearParam is for. A native pair has an empty data file with no header, so writing header fields into it would corrupt it. On save, the count rises by one, the file size becomes the new end of file, and the largest size rises only when the new tile is bigger. The test stores 3 bytes against 17, so the largest stays 17. On removal, the count drops by one, but the size and largest fields stay put, because the record bytes remain in the file and the file does not shrink. I should not try to recompute the largest size on removal, since that would mean scanning every record.

The test needs a valid header to start with: largest 17, count field 4, size 65,617. After the 3-byte save it should expect the count field at 8 and the size at 65,624. After the removal, the data file should match that same buffer with only the count field set back to 4.